The tuning window sits inside the console's frame at a fixed offset and a fixed size. Maximising or enlarging the frame leaves it where it was, with empty space around it, and shrinking the frame cuts it off. The tuning window should fill the frame's client area and follow every resize or maximise. The frame should never get small enough to clip it. At start the frame should open where the tuning window used to appear, sized to fit it and kept inside the screen's free area. The menu entries "中文版", "程序管理" and "开机设置" should also read as the titles of the windows they open.

Today `LoadTuningWindow` creates `FrmEq` as a child of `client_` and sets its geometry once from `TuningWindowRect(screen size)`. That rectangle has a left and top offset inside the client area. The constructor sizes the frame to the rectangle's right and bottom edges plus its offsets and the menu bar height. It then bounds that to the available geometry and expands it back to the child's size. After that nothing ties the tuning window to the client area. Resizing the frame never touches `eq_`, and the client can shrink below the tuning window, which clips it. That is the whole cause of the problem.

I'll add a private `FitTuningWindow` that places `eq_` at (0,0) with the client's size, expanded to `eq_->minimumSize()` so it can never go below its minimum. `LoadTuningWindow` calls it in place of the old one-off `setGeometry`. I also need to catch resizes of `client_` itself. I'll install the frame as an event filter on `client_` and call `FitTuningWindow` on `QEvent::Resize`. I prefer this to overriding the frame's `resizeEvent`, because the client area's size is what matters. The menu bar and any other frame chrome sit between the two sizes, and the filter follows the client directly. Setting `client_->setMinimumSize(FrmEq::kMinWidth, FrmEq::kMinHeight)` keeps the frame from shrinking past the tuning window's minimum, so the expand in `FitTuningWindow` is only a safety net. The `FrameHandles` still let the user size `eq_` inside the frame. That size holds until the frame next resizes and the fit snaps it back, which I'll note in a comment.

The offset no longer lives inside the client area, so the start logic changes. The frame's client gets the child's width and height, plus the menu bar height. That is bounded to `availableGeometry().size()`. Then I move the frame to the available area's top left, plus the child's left and top offsets. Each offset is clamped to `max(0, avail - start)` per axis so the frame stays on screen. With no primary screen I skip the bounding and the move, and the size comes from `TuningWindowRect(QSize(0,0))`. The old `expandedTo(child.size())` goes, since the client's minimum size now does that job. `TuningWindowRect` keeps its signature, but its meaning changes to "where the tuning window starts on the screen". The header comment and the file's top comment need rewriting to match. The header also gains the `eventFilter` override and the `FitTuningWindow` declaration.

For the menu, `BuildMenu`'s item texts become "调音窗口", "程式管理" and "系统设置", each the title of the window it opens. The object names stay the same, so code that looks entries up by name is unaffected. I still need to check whether translations via `Tr` are keyed on these Chinese strings. If they are, those tables need the new keys, and so do any tests that match the old labels.

A test should check four things. After loading, `eq_`'s geometry equals the client area's rect. Resizing the frame makes `eq_` follow. The client cannot go below `kMinWidth` by `kMinHeight`. The start position is clamped into the available area when the offset would push the frame off screen. The menu texts should also be checked against the windows' titles.